The shell has no self-update service yet. Its commands answer "not found", so an app cannot check for or install updates. Wire the service into shell start-up so its commands work. It should know the running version and executable. Test builds need a way to make it trust one specific CA file in place of the system trust store.

Right now `run_shell` builds the `GtkShell`, which takes the invoke handler, and registers plugins in a fixed order: the opener, then the process service. Step 3 is only a comment that reserves the slot for the self-update service and says its commands answer "not found" until it exists. I am filling that slot without changing the order. The service needs facts only start-up can give it: the app version from `setup.constants.version`, the path from `running_executable()`, and a CA file. Its `updater` settings section is still read when the plugin initialises, not here. So I pass those facts in through an options struct with an environment part and leave everything else at defaults.

The CA file has to come from outside, so `ShellSetup` gets an `update_ca_file` string. It stays empty in shipped builds. I should check that an empty string falls back to the system trust store. A test should pin down that the update commands now resolve, and that version, executable and CA path arrive unchanged.